A page whose modification time lies well in the future, for example from clock skew or an extracted archive, counts as too recent and never ages past `tooRecent`. Such pages should not be treated as an unsettled clock tick. The documentation on `BuildOptions` should say so.

The comment on `tooRecent` says that a page modified or changed less than this long before it is read is not vouched for, because a later write in the same tick of the file system's clock would keep its stamp. A build reads such pages again at its end, once they are that old. A stamp far ahead of the read time is plausibly counted as "less than this long before" too. Such a page can never become that old, so it is probably never vouched for, or the build's final re-read waits on it with no end. Yet a time further ahead than `tooRecent` cannot be the same-tick case the rule guards against.

I am probably narrowing the check in the code that reads pages, in another file, so that only stamps within `tooRecent` on either side of the read count as recent. The comment here gets a short parenthesis saying so. The default of two seconds stays as it is, and so does the fixed-time alternative below it.

The edge to settle is a stamp exactly `tooRecent` ahead. Tests should cover that boundary, a stamp slightly ahead (still too recent), and a stamp far ahead (vouched for, not read again).